The startup benchmark that compares our portal-backed fence with QListView reports only one ratio, the ratio of the two medians. That figure hides how the comparison moves from round to round. When the two medians come from different rounds, the ratio can look better or worse than any single round really was. I want each round's line to show its own "ours / QListView" ratio for the first icons. I also want a summary line giving the median and the range of those per-round ratios. Then a noisy comparison can be told apart from a steady one.

At present `startRoad` collects separate series for ours, the plain fence and QListView. At the end it prints `printRatio` of `icons.median()` against `listRows.median()`. Each round's printf shows the raw millisecond values but no ratio, so the spread of the ratio is invisible. The fix is to work out `o.items / l.items` in every round. I will append it to the round line as "%.2fx" and add it to a new `roundRatio` series. After the median-ratio line I print that series with two decimals, labelled "the same, round by round", so the two figures sit together.

I don't want to compute a/b inline. Either side can be missing: runs use -1 for "not seen", and a zero denominator has to be guarded. I'll use the shared helper `bench::ratioOf`, which returns -1 when a is negative or b is not positive. This matches the rule `printRatio` already applies. The -1 then flows into `Series`, which probably excludes negative values in `good()`. A round where either side failed is then counted as "failed" and not treated as a wild ratio. On the round line such a round will read "-1.00x". That is ugly but honest, and it matches how other missing values print as -1.

`Series::print` has to accept a decimals argument. One decimal is fine for milliseconds but flattens ratios like 1.01 and 1.04. Its empty-series width and `printRatio`'s "-" width are being aligned to %9s, so the columns stay straight next to the new line. The fence-versus-empty benchmark gets the same per-round ratio for consistency. To test, I'll check that `ratioOf` returns -1 for a missing numerator and for a zero denominator. I'll also check that a series holding one failed round reports "1 failed" and prints the median of the remaining rounds with two decimals.